Photo Mechanic detection gives false positives. A process only mentions the name in its arguments, such as `grep PhotoMechanic`, yet it is taken for Photo Mechanic. Detection should go by the program a process was started as, including Windows paths under Wine, and not by anything in its arguments.

Today `readRunningProcess` fills `name` from the kernel and `commandLine` from the arguments joined by blanks. `isPhotoMechanic` then looks for "camerabits" and "PhotoMechanic" anywhere in `commandLine`, so any argument can match. I want a file name for the first argument alone, stored on `RunningProcess` as `executableName`, and the matcher should check that field instead. `QFileInfo::fileName` only splits on '/', so it won't strip `C:\PM\` from a Wine path. I take whatever follows the last slash or backslash, using `std::max` of the two `lastIndexOf` results plus one. When neither separator is there, this is -1 + 1 = 0 and gives the whole string. I reuse the same `program` string for the existing kernel-name extension, so that logic keeps its behaviour.

Kernel threads have empty arguments, so their executable name comes out empty. The test table should pin down the cases: a Unix path whose name contains spaces, a bare `sleep`, the Wine path giving `PhotoMechanic6.exe`, a `grep` whose argument contains "PhotoMechanic", which must yield just `grep`, and a kworker with an empty executable name.